When the start time is later than the end time, the time-difference calculation returns false and also reports a difference of zero, which throws away how far apart the two moments are. Callers should still get the size of the gap in whole seconds, with false still marking that the order is reversed. Invalid inputs should keep giving zero.

The table test for the time-difference helper, probably CalcTimeDiff, expects a reversed pair, with `from` a day after `to`, to yield false and 0. So today the reversed case zeroes the output instead of measuring it. The boolean already tells callers that `from` is later. Zeroing the seconds only hides information. I want the reversed branch to compute the absolute difference the same way the forward branch does and still return false. I prefer this to returning a signed negative value, because every other row treats the second count as a non-negative magnitude. Keeping it unsigned means callers that only read the number stay unaffected.

The edge cases are about rounding. A reversed gap of one millisecond should still give 0. A gap of 1.5 s should give 1, so the sub-second part is truncated rather than rounded, which I assume matches forward gaps. A gap of exactly 2 s should give 2. The rows for an invalid `from`, an invalid `to`, or both must still give false and 0, so invalid inputs have to be checked before any subtraction. I'll change the day-apart row's expectation to 86400 with a short comment, add the 1.5 s and 2 s rows, and check whether any caller relies on getting zero back in the reversed case.